Loading a configuration file accepts values that the option dialogs would never store. Examples are an FFT size that is not a power of two, an LPC order of two billion, a NaN pre-emphasis or an absurd sample rate. The program then works with unusable settings. Each such field should fall back to its reset value, as unreached fields already do, and the header's description should say so.

Today ReadDocumentPart only screens numbers loosely. The old helpers Positive, NonNegative and Finite let through anything finite and of the right sign. So a field such as FFT points 1000, LPC order 2147483647, spectrogram points 1<<24 or a calibration coefficient of 1e300 is taken as written. The documented contract likewise promises a reset value only for fields the file did not reach or that are "out of range", which is vague. I want each field checked against what its dialog could have stored: FFT sizes from the size lists, even LPC orders in 4 to 100, calibration within the grid's "####.########", flags 0 or 1, and finite numbers. Fields the dialogs leave unbounded still need usable values, such as positive sizes and values that fit an int. I'm defining those rules per field rather than with one generic range, because the bounds differ field by field.

The header comment must spell out this rule. The recording-form ints in the application settings need the same treatment. A test should load a file with such values and expect defaults: rate 22050, FFT points 256, LPC order 26, spectrogram points 64, pre-emphasis 0.98, intensity window 30, and an unchanged channel gain. It should also reread the copied settings file and see the default calibration {0,0,1,0}.